When several windows or runs open the same database, nothing marks the file as being in use. A run about to replace the database cannot tell whether another run still has it open. A new run also cannot tell whether an earlier run ended without closing it. I want runs that open the file to share the mark, and the mark to be gone once the last of them ends. A replacement must hold it alone. A run that dies should leave evidence naming the exact file it had open. An unrelated file the user keeps at that name must never be written or deleted.

The suite around this test already covers two windows working on one database, and what happens to the journal of a window that did not finish. What is missing is a way for runs to know about each other through the file system. I plan a small lock type, constructed from the database path. It derives the lock's name from that path through a static `nomePara`. It offers a shared acquisition with a wait in `compartilhada(ms)`, a non-waiting exclusive attempt in `exclusiva`, and a query `emExclusiva`. It also records which database file it covers, by device and inode, in `marcar`, and `deixadaPor` tells whether a leftover lock names a given file.

I want the kernel to hold the lock rather than a PID written into a file. An advisory lock is released when its process dies, so a crash never leaves a live-looking holder behind, and reused PIDs do not matter. The file's contents then only matter once nobody holds it. I identify the database by device and inode rather than by path because the question a later run asks is whether the leftover belongs to the file now at the name. A restore or replacement can put a different file there under the same path, which is why `deixadaPor` with inode + 1 must say no.

Several edge cases shape the behaviour. A failed exclusive attempt must not drop a shared hold the object already had. Moving from exclusive back to shared must let others share again at once. `deixadaPor` must answer false until the caller holds the lock alone, because before that a live run may simply be holding it. The last run to end removes the file, but only if it was marked. A lock left by a run that did not end stays on disk until some run gets exclusive, checks it, and settles it. If the name is occupied by something the program did not write, the lock may still be taken on it. It must not be read as evidence, overwritten by `marcar`, or removed, so the code has to recognise its own format before touching contents.

The test should pin each of these down. Two sharers block an exclusive, and the file disappears after both end. An exclusive holder makes a shared attempt with a wait fail, then downgrades and admits the other. A forked child that takes the lock, marks it and calls `_exit` without destroying the object stands in for a crash. The leftover is recognised only under exclusive and only for the matching inode, survives that check, and is cleared by a run that marks and ends. A user's text file at the name comes out byte-for-byte unchanged. The callers that open and replace the database will need to use this type, and that wiring still needs a look.